The queue list's type-ahead search is written twice: once in the Qt list box and once in the Win32 list box. Both copies find the first entry that begins with the typed prefix, ignoring case, and select it. Only the prefix comparison and the act of selecting really differ by platform. The search itself should be written once, so that both front ends keep behaving the same way.

Today each QueueListBox has its own Search. It returns early on an empty prefix, loops from 0 to the entry count, and selects the first entry whose text starts with the prefix regardless of case. The Qt version compares with QString::startsWith and Qt::CaseInsensitive, then calls setCurrentRow. The Win32 version compares the leading bytes with CompareStringA and NORM_IGNORECASE, after checking the entry is at least as long as the prefix, then sends LB_SETCURSEL. The loop and the empty-prefix guard are identical in both. I will move them into one shared free function, SelectFirstBeginningWith, working against a small TypeAheadList interface with Count, BeginsWith and Select. Each list box inherits it privately and implements only the platform parts. A template would also work, but the interface keeps the headers simple.

All callers in each platform's key handling then call the shared function, including the Backspace path. The Qt BeginsWith no longer needs its own empty check, since the shared function should guard that. A test against a fake TypeAheadList should pin down three things. The first match wins. An empty prefix selects nothing. No match leaves the selection alone.